The serial port can only be opened by its COM-style name. A caller that already has a device path such as /dev/ttyUSB0 has no way to open it directly. I want the port to be openable by device path, with the same "already open" rule and the same error reporting as opening by name.

Right now Open first refuses if fd_ is already set. It then lazily creates the wake eventfd. After that it maps comName through DevicePathFor, fails with OpenFailureReason(ENOENT) when the mapping is empty, and opens the path. The name lookup is fused into the open, so a caller holding a real path has no entry point. I'll split it. Open keeps the "already open" check and the lookup, then delegates to a new OpenDevice(path) that does the eventfd setup and everything after it.

OpenDevice needs its own "already open" guard, because it is public and can be called directly. Moving the lookup ahead of the eventfd creation means a failed name lookup no longer creates the wake descriptor. That seems harmless, since the eventfd is created lazily anyway. The header gets the declaration. Tests should pin down three things: opening a valid path works, a missing path gives the ENOENT-style reason, and a second open on an open port still returns "already open" and leaves that port as it is.